The Arn and Bex user-job test files each carry a near-identical test that EEPROM verification refuses images larger than 65536 bytes before any read. The duplicated test should be consolidated into a single shared, table-driven test in the common user-jobs tests, so the two job variants stay checked together.

Today the Bex test builds a 65536-byte pattern memory with 0xAA, 0x55 in the first two bytes and an image of that memory twice, runs RunBexUserJob, and expects a bind, an error message with kWriteFailed, and a release. The Arn copy is the same except Arn writes register 0x811E with 0x21 and releases before the "Write EEPROM failed !" message, and it excludes progress ops from the compare. The comment explains the point: a compare with a wrapping 16-bit address would accept an image made of the memory twice, so the refusal has to come before any read.

I'm moving this into the shared UserJobs fixture as one table of cases, each listing the ops the job sends before refusing: "set4 201e8121" and "release" for Arn, nothing for Bex. Only Bex gets a trailing release. Progress ops are excluded and the boxes are cleared each iteration. Both jobs must still return 0, and the test should pin the exact op sequence so a read slipping in before the refusal fails it.